When the call window is reused for a new call, the page it showed before stays in its history. Going back with mouse buttons, keys or the context menu returns to that older page. That page no longer counts as one of the program's own pages, so its buttons and × do nothing. The new call page should replace the old one, leaving nothing to go back or forward to.

Right now `navigate` records the target as `own_generated_page_` when `own_page` is set and then calls `page_->load`. The engine pushes a new history entry, so the earlier data: page is still reachable. Once the user goes back to it, it is no longer the own generated page, and its controls stop working. I'll give `navigate` a `replace_history` flag, defaulted to false so other callers are unaffected. It stores the target in a new `replacing_history_` member, and `open_call_window` passes true.

Clearing the history inside `navigate` would be wrong. While the load is still in flight, the engine keeps the entry it currently shows, so the page being replaced would survive. So I clear in the `loadFinished` handler, and only when `ok` is true and the history's current item URL equals the pending target. I reset the member first. A failed load or a different page leaves the history as it is. A test should open the call window twice and check that going back does not reach the first page.